Exporting a hypertext document fills in a long page-walk argument block by hand for every page. Most of its fields make no sense for an export. Failure is reported through a shared int pointer that the walk sets. This is error-prone and hard to read. Export should describe its walk in one place, and the walk should report a failed page write directly, so the export stops at that page and returns 1.

Today export_hypertext builds a PageWalkArgs field by field for each page. It sets stg and html from the mode, print_page 0, origin and visible lines, margins of 1 column and 0 lines, document and writer. It also sets args.abort to a local int. The loop checks that int to stop. The int return value of interpret_page is ignored here, and elsewhere it carries a different meaning: 1 or 0 for whether more printed pages follow when printing, and 1 or 0 for layout. Since the walk now returns a WalkResult with write_failed, walked, more_printed_pages and already_laid_out, the loop can read write_failed and drop the abort pointer entirely. I also want a named constructor, PageWalkArgs::exported(doc, page, writer), that fills what an export walk uses: the index option, last node index and the writer. The call site then can't forget a field or set a screen-only one.

I'll keep the loop semantics. It stops after the first failed page, it still reports progress for that page, and the return value stays 1 when a write failed or nothing was written. I need to check that exported() derives Stg or Html from the writer's mode or takes it some other way, since mode is no longer passed per field. Tests should pin that a writer failure sets write_failed and ends the export with 1.